When a frame is held back because its last packet might have been the first packet of a new send, it stays held until the full frame timeout passes since that packet. With a camera that restarts its sends every 900 ms, each new frame losing a data packet and sending its leader after its data, the answer that completes a frame can stay held until the next run's packets arrive, and it is then wrongly treated as that next frame's first packet. A held frame should be settled as its own after a short quiet gap, and on time.

Today `checkTimers` delivers the held frame (`held_`) only once `now_ - f.last` reaches `timing_.frameTimeoutNs`, the same limit used to give up on any open frame. That limit is meant for missing packets and retries, so it is probably far longer than the spacing between sends. A new send's packets come within tens of milliseconds of each other, because only a sender or receiver hold-up separates them. If nothing follows the held packet for much longer than that, the packet was the frame's own and not a new send's first. While the frame stays held for the full timeout, the next run's packets can arrive first and are read as a continuation, which is what goes wrong in the 900 ms restart case.

I want a separate wait for the held case, a `heldWait()` helper returning `std::min(kHeldWaitNs, timing_.frameTimeoutNs)` with the new constant at 200 ms. Taking the minimum keeps a configured timeout shorter than 200 ms in charge, so a held frame is never kept longer than an ordinary open frame would be. I considered just lowering `frameTimeoutNs`, but that would also cut short the wait for real holes and retries in open frames, which that loop in `checkTimers` still handles. Only the held decision depends on how closely a send's packets follow each other. I also want the block comment after `expectedBytes` updated to list this quiet gap among the things that deliver a held frame.

The second part is `nextTimer`. It currently takes the earliest due time only from open frames with a send, and ignores the held frame. Unless some other deadline happens to fall earlier, the caller would not wake at the held deadline, and the shorter wait would change little. So I fold in `f.last + heldWait() - now` whenever `held_ >= 0`. The existing floor of 1 ms at the end still applies, so an overdue held frame yields a short timer and does not go negative. The header needs the private `heldWait` declaration.

For tests, I'm adding rows to the unusual-sequences table: frames restarted every 900 ms, each new frame losing data packet 1 and ordered {2, 3, 0, 4} so its leader comes after its data, run with answers at once and after a retry. They should pin down that every frame completes with its own answer and none is taken as the next run's first packet.